The header comments of the undo history class leave callers guessing. They do not say what budget the history starts with. They do not say what an "empty" snapshot left after Record looks like. They do not say whether the journal change's newMiddle can lack a block, or how a fresh snapshot differs from a forgotten one. Callers need these facts written down so they stop reading the implementation or guessing.

The comment on SetBudget does not give the starting budget, though the history probably begins from DefaultHistoryBudget(). The comment on Record says the snapshot is "then empty" once the step has taken its block. That could mean a cleared struct or merely a missing block. I want to state it exactly: no block, length and positions 0. The same comment says `change` gets a copy of the document's new bytes. It is silent on what happens when memory for that copy cannot be had. I believe newMiddle then simply has no block, and a journal caller has to check for that instead of assuming bytes. I still need to confirm this in the Record implementation before writing it down.

ForgetSnapshot's comment also raises a question: must a caller call it when it takes a new snapshot? As far as I understand, no. The history tells snapshots apart by the revision of their block, so a new snapshot is noticed on its own. I'll say so briefly. These are comment-only edits and change no behaviour. Still, a test should pin down the default budget, the zeroed snapshot after a whole-middle Record, and a newMiddle without a block after a failed copy.